When a form author misspells a form parameter in the form's info, for example "multi-instance-mode" instead of "multiInstanceMode", the program silently ignores it and verify says nothing. The package check should warn, by member and line, that the parameter is ignored and name the spelling the program actually reads. The package should still pass, with the warning counted.

CForm::CInfo stores whatever param elements it finds and answers Param and ParamIsTrue by exact name. A name the form's options never ask for therefore has no effect, and nothing reports it. The form check already walks each param node, so it can match each name against the names the program reads and warn when one comes close. That needs one authoritative list of those names. I am putting the list on CInfo as a static KnownParameters, next to Param, because that is where the readers live. The list covers the option names, the attachment limits, "highlight current field", the ".mail.*" entries and "renderSelectOpenerInside". A hand-kept copy inside the checker would drift from the code that reads the names.

The check should only warn on names near a known one, using KnownNameNear, which probably ignores case and separators as the checker's NameKey does. It should stay quiet on names that are just unknown. Keeping this to a warning matters. A test should make a copy of the leave-request sample with "multi-instance-mode" added and confirm three things: the warning text names 'multiInstanceMode', it gives the right line, and verify still exits 0.